The news window always opens just to the right of the main window. When the main window sits near the right edge of the screen, the news window ends up partly or fully off-screen. It should open beside the main window where it is visible, on the left if the right side has no room.

Right now the lambda that opens the news window moves `news` to `form1.frameGeometry().topRight()` plus a 12-pixel gap, then calls `ShowNews`, and does nothing else. It never looks at the screen. So when the main window is close to the right edge, the news window's left edge lands near or past the screen's right edge, and the user can't see it. The intent in the comment, "beside the main window, not over it", is still right. Only the choice of side is missing.

I'll compute the right-hand spot first. Then I compare its x plus the news frame width against `form1.screen()->availableGeometry().right()`. If it doesn't fit, I mirror it to the left with the same 12-pixel gap, and clamp it with `std::max` to the screen's left edge so it can't go off-screen there either. That clamp can make it overlap the main window, which is acceptable. I use the main window's own screen, not the primary one, so multi-monitor setups behave. The news window's frame width may not be final until it has been shown once, so that still needs a look. The vertical position isn't adjusted.